Several wizard pages and dialogs that run background work each hand-roll the same thread bookkeeping. Each keeps a std::thread, a separate "done" flag, a join-before-restart step, a "running" test and a queued completion callback back to the GUI thread. The copies have to be kept in step by hand. The pages should share one consistent way to start, track and wait for their worker, and behave as they do now.

Today this header's class keeps a std::thread worker_ plus an atomic workerDone_. workerRunning() answers "joinable and not done". The .cpp probably joins before restarting, flips workerDone_ around the body, and queues a finish call back to the GUI thread. RawRecoveryDialog, advanceOptions and VolumeScanDlg each repeat the same pattern. VolumeScanDlg's pausePressed repeats the running test inline. I am moving all of that into a small PageWorker type in app/. It offers start(owner, body, onFinished), running() and join(). Each page then holds one member instead of a thread and a flag. I prefer this to a shared base class, because the pages already derive from WizardPage or a dialog, and a member keeps the concern separate.

In this header I swap the include, replace the two members with a PageWorker, and make workerRunning() forward to running(). The .cpp for this page still needs its start and wait code rewritten to match, which I have not confirmed yet. PageWorker has to keep the old semantics. It must join a previous thread before starting a new one. It must mark itself done before posting the completion through a queued call on the owner. It must tolerate join() with no thread. Tests should check that running() is false before start and after completion, and that the finish callback runs on the GUI thread. They should also check that a restart after completion works.